The grid's column description struct, `ColumnSpec`, has a name that does not fit well next to the rest of the code. It should be called `ColumnDef` everywhere it is used: the model, the grid, the viewer's column builder and the tests. The rename must leave how columns are built and shown unchanged.

The struct in the widgets header holds a field index, a title and a width in characters. `columnsFromTableDisplay` and `viewerColumns` build vectors of it. `BookTableModel` stores it in `columns_` and reads it in `readRows` and `data`, and `RecordGrid::setColumns` passes it through. This is a pure rename to `ColumnDef`. I am not adding a type alias to keep the old name, because two names for one struct would only confuse readers. A clean rename also lets the compiler catch every use.

In this file only the return type of `viewerColumns` and the local `columns` vector change. The ordering logic stays as it is: the `placed` array, positions 1 through `db::kFieldCount`, and skipping fields whose `displayed` is off. The matching declaration in the header must change with it. The same goes for the grid, the model, `columnsFromTableDisplay` and the test helper `fieldNumbers`. I still need to search for any other users of the old name. No new behaviour needs a test; the existing column-order tests should build and pass unchanged.